The response fuzzer only parses the body. Everything the client does with a parsed answer afterwards goes unexercised: checking the envelope, unwrapping the data, then copying, writing and comparing it. A hostile, deeply nested answer could crash those steps, and fuzzing should cover that path.

Today the fuzz target calls vd::parse_response_body and discards the result, catching ApiError. The risky work happens after that. Copying, comparing, writing and destroying a Json recurse once per level, so a value thousands of levels deep could overflow a worker thread's stack. That is why parse_json is getting a depth ceiling, and why the envelope check and data unwrapping are moving out of the API client into shared functions. I want the fuzzer to drive exactly what request does. It calls check_envelope with the same fallback message. It unwraps the data, writes it in every JsonStyle, takes json_text of it and compares it with the body. That way any value the parser lets through that passes the envelope check gets copied, serialized and destroyed.

Failures from check_envelope throw ApiError, and the existing catch already covers them. The fuzzer can't pin behaviour down, so the precise cases belong in unit tests. Those should check values at MAX_JSON_DEPTH and one past it, brackets inside strings, and a deep msg being rejected as a format error.